When the sound input device is lost and later reopens, a ZureVer-1 framer that was partway through a frame keeps collecting as if nothing happened. The cut frame can never be completed. Meanwhile it stops the receiver from catching the frames that arrive after the resume. On resume, every channel's framer should start fresh and hunt for a sync word again.

Right now the only place the DazaRarFramers get cleared is inside InitDemodulators. It loops over both polarities and every channel, setting each TGOMX1 back to its default and reserving MaxAirFrame for Frame. That runs once at start-up. When the sound input's TryReopen succeeds, nothing touches the framers. A framer left with InFrame set, a FrameLen of 251 and a partial Frame then eats the new audio as the rest of the old frame, so the beacons that come next are missed.

I'll move that loop into its own ResetFramers function, declare it in the demodulator header, and call it from InitDemodulators. This keeps start-up and resume identical. TryReopen calls it just before it announces "Sound input resumed". I don't want to call InitDemodulators there, because it also rebuilds the AX.25, Mobitex and GOMX-3 decoders and clears RxFrameList. The bug is about the ZureVer-1 framers only, so I leave those alone.

The unit test should fake a half-collected frame on some channels, unplug the device, let it reopen, and then check that InFrame, ByteCount and ShiftReg are zero and Frame is empty on every channel and both polarities. An end-to-end test should cut the device mid-frame and then expect every beacon sent after the resume to be delivered.